The readme's first line has the date and time in short format, so the seconds are missing. Windows tools write the time in the long format, which has seconds and no time zone, and the readme should match that. The date alone should still appear at exactly midnight. The line should also be testable for fixed locales rather than only the machine's own.

Today ReadmeDateLine takes only the time point and reads QLocale::system() inside. It formats the date and the time both with QLocale::ShortFormat and leaves the time off when hour, minute and second are all zero. The short time format drops the seconds. Qt's long time format has seconds, but it also adds a zone field ("t"), which Windows' long time format does not have. So I will take Qt's long time format and remove the unquoted "t" run together with the blank next to it. I leave quoted literals untouched. Then I trim the result. I will not build a format string by hand, because that would lose each locale's order and its AM/PM handling.

To test fixed locales, the function will take a const QLocale&, and the header needs a forward declaration of QLocale. ReadmeLines passes QLocale::system(), and so does the existing readme test. The new test should pin down exact lines for en_US, de_DE and zh_CN. It should cover the midnight case giving the date alone, one second past midnight still showing the time, and a time with zero seconds still showing ":00".